The solver's result reports game time, moves and matched cells, but not how many points a play-through earned. Tuning the new scoring values across generated levels needs that figure. The solver should report the points scored during the run, excluding any level-end time bonus.

Solver_Play plays the loaded level until limitMs of game time and fills a SolveResult with timeMs and matchedCells. It resets g_matched and swaps the Tutorial_OnEvent1 hook to count matched cells, but it never looks at Score. With the scoring constants being retuned (PointsPerGem, PointsPerExtraGem, LifeEveryPoints), I want the solver to say how many points a level yields, so a score field belongs in the result.

The simplest reliable measure is the difference in the global Score between entry and exit. I will not reset Score to zero, because Score_Add now pays lives based on Score_Highest, and clobbering the counter could disturb that or a caller's state. Taking a delta also means points from earlier play don't leak in. The level-end time bonus is probably awarded outside this loop, so the field is documented as excluding it. A test should check that the reported score equals the rise in Score over a solve and stays zero when nothing matches.